The UXD and RAS readers each keep their own copy of the same header map and the same "look up a key as a number or as text" helpers. This duplication is easy to let drift apart. The formats should share a single definition, so a fix to header lookup reaches every reader, and reading behaviour should stay exactly as it is.

Today the UXD reader declares its own ordered string map with a transparent comparator. Its key_number does a find and falls back to 0 when the key is missing or the value does not parse. Its key_text does a find, unquotes the value and converts Latin-1 to UTF-8. The RAS reader repeats the same map type and the same number lookup, plus a raw text lookup. I am moving the map alias and the two plain lookups (number and raw value) into the shared text-parsing header, next to unquoted and latin1_to_utf8. The RAS reader then uses them directly.

For UXD I keep the local UxdKeys, key_number and key_text names as thin wrappers. They still read naturally at the call sites, and key_text keeps its UXD-specific unquoting and Latin-1 step on top of the raw value. That step is not generic, because RAS names go through Shift-JIS instead. A missing key now gives an empty string to unquoted and latin1_to_utf8 instead of returning directly. Both should leave empty input empty, but this is worth checking. The UXD file no longer needs <map>. Tests should pin down that missing and non-numeric keys still read as 0, and that quoted Latin-1 UXD titles still come out as the same UTF-8.